When the editor saves all of its boxes into the pending document record, each form entry is turned into a widget and then matched back to a form entry by that widget's object name, just to learn which column it edits. This round trip is wasteful and fragile: any mismatch between entry name and widget name means a box is silently not stored, or worse. Saving every box, or a single box, should go straight from the form description to the column, with the same rules for which boxes count.

Today storeFields walks editorForm() and, for every entry that has a name, asks control() for the widget and hands it to storeField. storeField checks that the documents data set is in Edit or Insert, then calls columnOf, which reads the widget's objectName, looks the form element up again with formElement, and accepts it only if it is a text box used as Flow or MouseOnly. The column is the element's text. So the bulk path already holds the FormElement, throws it away, and recovers it from the widget. It also dereferences the widget without a check, which would probably crash if control() returned nothing for some name.

I want the work to live in one routine that takes the element itself: storeElement filters by name, isText and the Flow/MouseOnly use, checks the data set state, fetches the widget only for the reading, and writes the column only when doc.text differs from the box. storeFields calls it for every entry; storeField keeps its widget signature for the per-box callers and just looks up the element once and delegates. columnOf then has no users and goes away, along with its header declaration; the header needs a forward declaration of FormElement for the new private method.

A test should pin that editing a line or memo box writes its column in Edit and Insert, that display boxes and non-text entries are never written, that an unchanged text causes no setValue, and that nothing is stored outside Edit or Insert. I also still need a look at what control() returns for a missing name.